When the desktop program starts in an empty folder, it offers to write a demo database. While that offer is open, another run such as turmcli prepare can put a real germtowers.dat in the folder. If the user then picks the demo, the demo overwrites that real database. The demo should instead leave an existing germtowers.dat alone, and the program should then list the real towers. A user's prepared data must never be silently replaced by demo data.

Today writedemodatabase takes the folder lock through databasepair::begin and then always creates germtowers.dat and berlintowers.dat with atomicfile, replacing whatever is there. The demowriter the window uses calls it with the directory, kDemoDefaultCount and the lockwaiting settings. The offer is a modal moment, and turmcli prepare can finish in the meantime. The demo then either waits for the lock or gets it after prepare is done, and it clobbers prepare's output. Checking for the file when the offer opens is too early. The only check that holds is one made once the lock is held, so I put it inside writedemodatabase right after pair.begin succeeds. I use lstat on the joined path, so a file of any kind counts as present.

I make this opt-in with a keepexisting flag that defaults to false, so other callers keep their current behaviour. The flag also goes into the demowriter signature, and writedemo passes true. When the file is kept, the result reports ok plus a new kept flag and writes nothing, so the window simply goes on to load what is there. The test HeldWriter lambda needs the extra parameter too. The new test uses a writer that first writes 7 records, standing in for the other run, and then calls the demo write with keep. It checks that germtowers.dat is 7 × 44 bytes and that the window lists 7 towers.